On the general information page, picking a default account for automatic postings in one of the combo boxes and leaving it correctly stores the choice. The page then keeps writing that choice again, both when any later command runs and when the user passes through the combo box again. If the accounting page has renumbered the account in the meantime, a command silently overwrites the stored default. Once the stored number names no account, passing through the combo box can change the stored default again. A choice should be written once, when it actually changes, and never again behind the user's back.

The page keeps, in `FChoixAffiches`, the item index each of the four default-account combo boxes showed when it was last filled from the document. `ValiderCompteParDefaut` receives one `TCompteParDefaut` entry, meaning the combo box plus member pointers to the `Defini`/`Numero` getters and setters. It decides from that whether to write the combo's choice into the `TComptabilite`. Validation runs when a combo box is left and also through `ValiderVue`, which every command runs first. The remembered index only moves when the combo boxes are refilled. So after a write, the combo box still differs from what was last shown, and every later validation probably counts it as a fresh change.

That matters because of renumbering. The user picks "706 - Licences" and leaves the combo box, and 706 is stored. Then, while the page is hidden, the accounting page renumbers the account to 707. The hidden combo box still holds its old item, and the next command's `ValiderVue` writes again. It then stores the renumbered account rather than keeping 706. When the page is shown again, 706 matches no account and the combo box shows index -1. A pass through it must not turn that into a new choice either.

The fix is to update the remembered index when a choice is written, not only when the combo box is filled. After a write, the combo box matches its remembered index again, and only a real new pick triggers another write. For that, `ValiderCompteParDefaut` needs to know which slot of `FChoixAffiches` it is dealing with. A struct passed by reference does not carry that, so I make it take the rank and look the entry up through `ComptesParDefaut()`. That array and `FChoixAffiches` both have four entries in the same order. I could add an index field to `TCompteParDefaut` instead. But then the struct would carry page bookkeeping rather than describing an account, and the rank is already what the callers iterate over. I also extend the comment on `FChoixAffiches` so it says the index is refreshed on writes too.

Edge cases follow from that. The -1 index after a refill where the stored number names no account must compare equal to what is remembered, so entering and leaving the combo box writes nothing. `Defini` must stay true and `Numero` 706. Every caller in the implementation file still has to be converted to pass a rank, both the focus-out handler and the `ValiderVue` path. Refilling in `RemplirComptesParDefaut`/`SelectionnerComptesParDefaut` must keep resetting the remembered indices as before.

While touching the header I give every widget pointer, and the fields of `TCompteParDefaut`, a `nullptr` default member initializer. This matches what other forms are getting. It keeps the members from being indeterminate between construction and `CreerControles()`, and the behaviour is otherwise unchanged.

The test should loop over the four default accounts. For each one, it starts with the default undefined and a revenue account numbered 706. It shows the page, picks the 706 item with the Down key, and leaves the combo box, expecting (true, "706"). Then it hides the page, renumbers the account to 707, and runs `ValiderVue`, expecting the number to stay 706. On showing the page again, it expects current index -1. Finally it enters and leaves the combo box, runs `ValiderVue` again, and expects (true, "706") to still hold.